When the app is installed system-wide, the activation check only knows about the per-user registration through the plugin tools, so it cannot tell whether a system install has registered the UDF MIME type, the desktop entry and the thumbnailer. We need a read-only way to confirm that such an install is complete.

Today ExtensionActivation covers only the per-user route. registerAndCheck runs pluginkit with "-m -i" for each extension ID and reports success only when every ID comes back enabled and the list of IDs is not empty. A system-wide install registers through files under its data folder (<prefix>/share) instead. These are the MIME entry mime/application/x-uyap-udf.xml, applications/com.orvelin.Maravel.desktop and thumbnailers/tivenna.thumbnailer. Nothing currently checks that those files exist.

I will keep the three relative paths in one static list, systemFiles(), so the installer side and the tests can share it. checkSystemWide then joins each path onto dataPath and requires a regular file with std::filesystem::is_regular_file, using the error_code overload so it never throws. An empty dataPath returns false, and a directory standing where a file should be counts as missing. The check only reads and writes nothing into the user's home, so nothing remains there after the install is removed. Tests should cover an empty path, a folder missing any one of the files, a directory in a file's place, and a folder where all three files are present.